The filter survey writes its overlay PNG and SVG with its own hand-rolled encoding code, separate from the code that exports chart images. The two have drifted apart: the survey's SVG carries no description and never checks that drawing started or finished. Its problem messages are bare "PATH: reason" strings that the command line patches with "cannot write" and the survey window shows under an awkward heading. When the target folder cannot be used, the only report is that it "could not be made". I want survey files written the same way as chart exports, with complete, consistent "cannot write …" messages from the start.

Today writeSurveyFiles makes the folder with QDir().mkpath and, if that fails, reports "FOLDER: the folder could not be made". Its note lambda records failures as the file path, a colon and the reason. For the overlay it draws the chart into a QImage, then encodes it to PNG in a QBuffer and passes the bytes to writeFileAtomically. It then builds a QSvgGenerator by hand, with size, view box and title, paints the chart a second time and writes that too. The chart export code in the chart image file does almost the same work on its own: a writeImageFile for PNG/BMP and an SVG path that sets a description and checks painter.begin and painter.end.

The duplication causes the drift. The survey's SVG has no description, and if the painter fails to start on the generator, it still writes whatever bytes ended up in the buffer. The messages are also inconsistent. writeImageFile already returns "cannot write PATH: reason", while the survey returns bare paths and relies on runSurvey to prepend "cannot write ". That only works for the command line. The survey window shows the raw strings under "These files of the survey could not be written:".

My plan is to move the shared pieces into a small drawn-files module. It holds writeImageFile, an imageSuffix that still treats "-" as PNG, and a writeSvgFile that takes a path, size, title, description and a drawing callback and returns a message or empty. Chart export and the survey both call it. The survey builds one draw lambda that calls drawSurveyChart over the full kOverlayImageSize rectangle. It uses that lambda for the raster image and hands it to writeSvgFile with the description "Corvane filter survey". I considered just adding the begin/end checks inside the survey file, but that would leave two SVG writers to keep in step. chartimage.h will include the new header so existing callers of writeImageFile still see it.

For the folder, I'll ask folderTargetProblem from filecheck before calling mkpath. A path that names an existing plain file, or that otherwise can't take files, then gets a specific reason, reported as "cannot write into FOLDER: reason". If mkpath still fails, the message becomes "cannot write into FOLDER: the folder could not be made". In both cases the function returns false before writing anything. The note lambda gains the "cannot write " prefix, so the .txt and .pdf failures match the messages from the shared writers.

Other places follow from this. runSurvey drops its own "cannot write " and prints only "corvane-cli: " plus the message, or it would say it twice. The survey window's heading changes to "The survey's files could not all be written:", since each line now reads as a sentence. The header comment for writeSurveyFiles should name the "cannot write PATH: reason" form. The PNG keeps its name, and writeImageFile picks PNG by the .png suffix, so the output format doesn't change.

Tests should pin down a few things. A survey aimed at a path that is an existing regular file should return false with a single problem starting "cannot write into". A normal run should still produce the PNG, SVG, .txt files and PDF. Every problem string should start with "cannot write", and the CLI output should not repeat it. The UX tests set up the same main window several times, so pulling that into a shared fixture would make a survey-window test of the new message easier to add.